The command-line tool has no way to run the production station. Today the multi-slot station, which programs every slot in parallel from a JSON profile, can only be driven through the desktop. That leaves nothing for scripted or headless lines to call. I want a `station PROFILE` command that runs it. It should print one line per finished unit, or one JSON object per unit with `--json`, and a summary at the end. It should be able to stop each slot after N verdicts and to take per-slot serial labels. The exit status should show whether any unit failed.

The parser knows its commands from the kCommands table. It knows its long options from kFlags and kValued. TakeValue stores each valued option in CliOptions, and TakeOptions rejects a second occurrence of any option except `--description`. TakeCommand then checks which options belong to which command, collects the positional arguments, and decides whether a port is needed. None of this knows a station command, so "station" falls through as unknown, and there is nowhere to carry a unit count or slot labels.

I add `station` to the command table. In the positional handling, station joins the group that takes exactly one file argument. The profile path goes into `options.file`, the same way verify or show take their FILE. That reuses the check that refuses extra arguments. Its missing-argument message should say "'station' needs a PROFILE" rather than the generic FILE wording, because a profile is what the user has to supply. Since station is not the optional-argument case (only Backup is), an empty positional list is an error.

There are two new valued options. `--units` parses with toInt and must be at least 1. Zero keeps its meaning as "run until stopped", so the user must not be able to pass 0 explicitly. `--label` takes SLOT=SERIAL. I only check the shape here: an `=` that is not the first character, and a non-blank serial after it. Whether the slot exists in the profile, and whether every slot got a label when the profile demands them, can only be judged once the profile is parsed, so that stays with the runner. Labels come once per slot, so `--label` joins `--description` as the only repeatable options, and I update the comment above kFlags to say so.

Cross-command checks come next. `--units` or `--label` on any other command fails with "'--units' and '--label' belong to 'station'". Station takes its ports from the profile, because each slot has its own adapter. So a `--port` or `--simulate` together with station is refused. Letting it through would be silently ignored or ambiguous. I also add station to the commands excluded from needsPort; otherwise the generic "no port" error would fire. `--json` is not forbidden for station, which matches the manual's JSON line output.

Other pieces move with this. CliOptions gains `units`, `labels` and a SlotLineFactory so tests can inject simulated transmitters. CliRunner gets RunStation, called after Unlock, and the switch over commands needs a station case so it stays exhaustive. The manual entry and the option descriptions document the command and the exit statuses.

Parser tests should pin down the following. `station p.json` parses with the file set. A missing profile gives the PROFILE message. `--units 0` and `--units x` are refused. `--label =X`, `--label 1=` and `--label 1=  ` are refused. Two `--label` options are accepted, while a repeated `--units` reports "given twice". `--units` on verify is rejected. `station` with `--port` is rejected with the profile message. I would also check that station needs no port.